The rule for what one stake-file line adds to its number's sum is written out twice: once for the running sums kept as a file is saved, and once for summing a file straight from its bytes. The two can drift apart, and saved sums would then disagree with recomputed ones. One shared definition is wanted.

Today the saved-file path has its own private lineStake. It takes a QString, builds a TextLine and returns the amount after the dash when that amount is above 0. It returns 0 when the line has no dash or has a hash. sumStakeBytes repeats the same check inline and switches on ByteLine versus TextLine, calling amountOfBytes or amountValue. I want one public stakeOfLine in the header, overloaded for NumberLine<QByteArrayView> and NumberLine<QStringView>. I only forward-declare the template there, so the header needn't include numberlines.h.

The definitions leave the anonymous namespace but stay next to amountOfBytes. sumStakeBytes then calls stakeOfLine and skips when the result is at most 0. Only the choice between sums.add and addOwned stays type-dependent. stakeFileSaved builds TextLines and calls stakeOfLine for before and after. A test should pin down that for lines without a dash, lines with a hash, and lines with a zero or negative amount, both overloads return 0. It should also check that a positive amount gives the same value in both forms.